The card-array code is full of bare numbers: cell 0, 1, 2 and 3 for the tableau, stock, waste and foundations, 8 for the number of foundation piles, and game type 2 in the full-foundation guard in MoveCard. Other parts of the engine keep their own private copies of these rule codes, which can drift apart. I want this file to use the engine's shared, named rule codes so a reader can see which cell or game type each test means. Behaviour must stay exactly the same: same moves, same counts, same early returns.

Right now cArray refers to cells only by literal indices. TotalGoalCards loops p from 0 to 7 and adds GetTop(3, p) + 1. ClosedCards reads the top and the picture IDs of cell 0. AddtoWaste moves into cell 2 at GetTop(2, 0) + 1, and Stock3Waste draws from cell 1. MoveCard returns early when the destination cell is 3, the game type is not 2 and that foundation's top is already 12. It also turns the card below face up only when the source cell is 0. All of this works, but a reader has to know the cell and game-type codes by heart, and the same numbers sit elsewhere as private constants. The play code has its own list of GameType, AutoFill, RedealType and stock codes, and cGames switches on raw EmptyFillType values.

So I am gathering these codes into one engine header of rule codes and using it here. I am not adding yet another set of local constants to this file. A second private copy is exactly how the numbers drift apart, and the play code already shows that pattern. In this file the cell literals become kHome, kStock, kWaste and kGoal, the loop bound 8 becomes a named foundation-pile count, and game type 2 becomes GameType::kCompleteRuns. This is the game type where only complete runs reach the foundations.

Every named value must equal the literal it replaces: kHome is 0, kStock is 1, kWaste is 2, kGoal is 3, the pile count is 8 and kCompleteRuns is 2. If any of these is off, card counts and moves change without any warning. The 12 in the full-foundation guard stays a literal. It is a rank position within a pile, not a rule code. I also need the GameType constant to compare cleanly with the std::int32_t that GameType() returns. AddtoWaste gets split over several lines only because the named constants make it longer. The rest of MoveCard stays as it is: the undo/redo and reorder exclusions, the pos > 0 check and the face-down test on the card below.

The same header should be used by the play code, whose local constant block can then go, and by cGames for its EmptyFillType switch and the foundation-drop offset. While I am in the play code, I want the stock-marker choice in one engine function so the main window's timer can call it instead of deciding between pictures 15 and 16 itself. The last redeal should set the stop marker through that same path.

For tests, the existing counting and move tests must pass unchanged, since this file should behave exactly as before. The marker logic needs new cases. These cover a redealing stock with nothing, only waste, or only stock left, and the game type that keeps its arrows. They also cover a stock with no redeals left and one with no marker at all, plus a check that the final redeal shows the stop marker.